The node pools' regions are mapped one huge page larger than needed so they can start on a huge-page boundary, but the unused slack before and after the aligned part is never unmapped. Every region therefore leaves up to a huge page of stray anonymous mapping behind, while large single allocations already trim theirs. Region mappings should cover exactly the aligned range handed out, like large allocations do, so address space and mapping count are not wasted. The region path's existing reserve behaviour, including its fallback to a single block when a full region cannot be reserved, must stay as it is.

Today `map_region` asks `mmap` for `size + kHugePage` bytes with `MAP_NORESERVE`, rounds the result up with `huge_aligned`, advises the aligned `size` bytes for huge pages and returns the aligned pointer. The bytes between the mapping's start and the aligned start, and those past `aligned + size`, stay mapped for the life of the process. They are probably never touched, so they likely cost little physical memory, but each region still carries a huge page's worth of stray mapping. `json_large_allocate` does the same over-map and align, but then unmaps the head when `aligned > start` and the tail computed as `start + size + kHugePage - (aligned + size)`, so only the aligned range remains. The two paths have drifted: one trims, one doesn't.

Rather than copy the trimming into `map_region`, I'll fold both into one helper that maps, trims head and tail, advises, and returns the aligned pointer or null on failure. The only real difference between the callers is the `mmap` flags: regions want `MAP_NORESERVE` so a large region can be reserved cheaply, while large allocations map without it. So the helper takes the extra flags as a parameter instead of hard-coding one choice. `new_block` passes `MAP_NORESERVE` for both the full-region attempt and the one-block fallback. `json_large_allocate` rounds `bytes` up to the huge page, passes no extra flags, and turns a null result into `std::bad_alloc` as before.

Edge cases in the trim: when `mmap` already returns an aligned address, the head unmap is skipped and the tail is the whole extra `kHugePage`; otherwise the head plus tail together come to exactly `kHugePage`, so the tail is never zero and never negative, given that `huge_aligned` rounds up by less than a huge page, which I should confirm. `size` must be a multiple of the huge page. Both callers satisfy that if `kRegion` and `kBlock` are, which probably holds but is worth a look. `json_large_free` presumably unmaps the rounded size at the aligned pointer, which matches what stays mapped, so it needs no change.

A test should allocate a region-backed block and a large allocation, check that both pointers are huge-page aligned, and, if the platform allows reading the process's mappings, check that the mapping containing each pointer begins at the aligned address and is exactly the requested size long.